Switch cases that hold just one short statement and a break are spread over several lines in some places, while the codebase style wants them on one line. The fuzz harness and the map session's fair search should read the same way. Behaviour must not change.

In FuzzOne, the kNoPlayableMap case checks that sink.bytes is empty, reports "a run without a playable map wrote one" if it is not, and then breaks, spread over three lines. The kFound case in MapSession::RunFairSearch is shorter still: a label followed only by a break. Both read more easily as a single line with the label, statement and break together. That matches a formatter setting that allows short case labels on one line, which I probably need to check in the project's format config. The cases with braces or more than one statement, such as kMapWritten, stay multi-line. The refusal case just above has two checks, so it stays multi-line as well.

This is layout only. The check condition, the message text and the fall-out to break are identical, so neither fuzzing behaviour nor the fair search flow changes. No new test is needed. The existing fuzz runs and the session tests should pass unchanged, and a formatter check over the sources should show no further diffs.